The PowerPoint merge backend treats each creation of PowerPoint as its own application. It quits PowerPoint twice, never turns off its alerts, and fails as soon as a busy PowerPoint rejects a call. If PowerPoint will not quit after the output has already been saved, the job still fails, even though the output is good. The scripted server used in tests is lenient, so none of this shows up. I want the backend to behave correctly against a real, single-instance PowerPoint, and I want a test server strict enough to catch these mistakes.

Today the expected call sequence for a keep-formatting merge creates the application twice and ends with two "Application.Quit()" calls. It never reads or sets DisplayAlerts. So the backend assumes that each CreateObject gives a separate PowerPoint that needs its own Quit. Real PowerPoint runs one application per process. The second creation returns the same object, and once it has quit, every reference to it is disconnected. The test server probably hands out independent objects, which is why the double quit went unnoticed. My first step is to make the scripted server as strict as PowerPoint. That means one application until Quit, then RPC_E_DISCONNECTED for every object. It also means DISP_E_UNKNOWNNAME at lookup for a named argument the member does not take, DISP_E_PARAMNOTFOUND when an id from another member's parameter is passed, and DISP_E_MEMBERNOTFOUND when a method is called as a property or the other way round. I also want a direct test of that strictness, run on the test thread's own apartment with raw GetIDsOfNames and Invoke calls.

Given that one application, the backend should quit exactly once. It should also silence alerts on the first creation: read DisplayAlerts, then set it to 1. A dialog in an unattended PowerPoint would otherwise stall the merge. If PowerPoint is left running afterwards, it belongs to the user again, so the alerts have to go back to 2. That applies when the first save fails and when Quit itself fails. The failure table gains a "called" column so I can assert that "Application.DisplayAlerts = 2" really happens on those paths. Cases that only assert absent calls cannot show this.

A Quit failure after the final save is a special case. The output is already written, so failing the job would throw away a good result. Instead it should log a warning that names the Quit failure and says the output is kept. The rows should still read Success, and mergeFailed should stay 0. To keep that honest, I am adding two general checks. A case with mergeFailed of 0 must carry no "job error" event. The report's written flag must match whether the case expects saved slides.

A busy PowerPoint rejects calls with RPC_E_CALL_REJECTED (0x80010001). I handle this at two levels. A COM message filter, registered on the thread only for its scope, asks for a retry. For SERVERCALL_RETRYLATER it answers with the pause until the bound is reached, caps the last wait at the time that is left but never below 100 ms, and gives up with -1 once the bound has passed. SERVERCALL_REJECTED is given up at once. The filter handles incoming calls and lets pending messages through with default processing. Rejections that still reach the Dispatch layer are retried there as well, both at GetIDsOfNames and at Invoke. Invoke has to clear the result variant and the EXCEPINFO before each attempt so nothing leaks between tries. After the bound, the call fails with the rejection's HRESULT in the message.

Waiting for real would make the tests slow and flaky. So the clock and the sleep become replaceable, and a fake moves time forward instantly. With that in place, a caption rejected three times costs exactly three pauses, and a call rejected forever costs exactly the bound. The scripted server needs a variable that lists the calls it rejects as busy, with a "#N" count, and it logs each one with " -> rejected". A whole merge with Open, Paste and SaveAs intermittently rejected should then still finish with every slide saved.

Finally, the filter test must confirm that the filter is unregistered when its scope ends. Registering a null filter should return null as the previous filter. The teardown clears the busy variable, like the other script variables, so no later test inherits rejections.